Files written through the atomic writer, or read whole, are found anew by path at every step: to sweep old temporaries, to create the temporary file, to rename it into place and to sync the folder. If the folder is moved or a path component changes in the middle of a write, these steps can act on different folders. Callers that have already opened and checked a folder, such as the file-editing code limited to the install directory, need the write to land in that same folder, and the read to use a file they already hold open.

Today `AtomicFileWriter` takes a path and turns it into strings in its constructor and again in `commit`, and hands those strings back to the kernel again and again. `removeStaleTemporaries` opens the folder with `opendir`. `mkostemp` creates the temporary file by path. `abandon` and the destructor `unlink` it by path. `commit` calls `rename` with two absolute paths and reopens the folder by path to `fsync` it. Each call looks the path up again. A caller that has opened and validated a folder, like the editing code that now works with a `ProjectPath::Slot` holding a folder descriptor and a name, cannot make sure the file ends up there. `readWholeFile` has the same limit: it only takes a path, so a caller that already opened and checked the file has to open it a second time.

The fix is to make the folder descriptor the thing the writer holds. The path constructor opens the folder once with `O_PATH | O_DIRECTORY`. A new constructor takes a caller's descriptor and duplicates it with `F_DUPFD_CLOEXEC`, so the caller keeps its own and the writer closes only its copy. Both constructors then share a `start` step. After that, everything goes through `*at` calls: `openat` for the temporary file, `unlinkat` for cleanup, `renameat` into `name_`, and `openat(folderFd_, ".")` to get a readable descriptor to `fsync`. I keep `tempName_` as a bare name next to `name_` and drop `tempPath_`. `writeFileAtomicallyAt` wraps the new constructor the same way `writeFileAtomically` wraps the old one.

The existing code points toward two shortcuts that don't work here. `mkostemp` needs a full path, and there is no version that takes a folder descriptor. So I build the name myself from `temporaryPrefix(name_)` plus a random suffix taken from `QRandomGenerator::system()`. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retry on `EEXIST`, giving up once the attempt counter reaches 100. The suffix has to use the letters `isTemporaryName` accepts, or the sweep would never find leftovers. The sweep cannot call `fdopendir` on the `O_PATH` descriptor, and `fdopendir` takes ownership of whatever it is given. So it opens "." relative to the folder to get a separate listable descriptor, and uses `folderFd` itself for `fstatat` and `unlinkat`.

Error paths need care. When `start` throws, it is still inside a constructor, so the destructor will not run. Every failure there has to close `folderFd_` itself, and after a failed `fchmod` it also has to close the temporary file and unlink it. `abandon` now unlinks only when a temporary file is actually open. The destructor closes `folderFd_` in every case. For `readWholeFile`, I move the body into an overload that takes a descriptor and never closes it, so its error paths just throw using `shownPath`. The path version opens the file, calls the overload, and closes the descriptor on both the return path and the exception path.

Other code has to follow. The editing code switches to reading the descriptor it opened, `readTextFile(fd, shownPath)`, and writes through `writeFileAtomicallyAt` with the slot's folder, name and shown path. It works out the mode with `fstat` and `fstatat` instead of `stat` by path. The header documents the new constructor and the overloads. Other callers of `readWholeFile` and `AtomicFileWriter` should work unchanged, though that is probably worth a quick check.

Tests should cover these points:
- Open a writer, rename its folder, and commit. The file should appear in the moved folder and nowhere at the old path.
- With a caller's descriptor, the caller's descriptor should still be open after the writer is destroyed.
- A pre-existing stale temporary should still be swept through the descriptor, and a young one should be kept.
- A writer dropped without committing should leave no temporary behind.
- A failed commit should name `shownPath` in its error.
- `readWholeFile(fd, …)` should leave the descriptor open, both after a successful read and after a failure.